Three tests in the seal verification suite, FindsAndNamesEachTampering, FindsNothingInWhatTheLinesDid and AChainSealedAnewOrCutAtItsEndHoldsWithoutAPrintedSeal, each repeat the same bookkeeping. It runs every case on a clean copy of the three stored tests, reusing the database SetUp built for the first case and rebuilding it for each later one. Three copies of this loop are easy to let drift apart, and they hide what each test actually checks. I want that rule written once, so every table-driven case here starts from the same known state. Behaviour and assertions must not change.

Each of the three table-driven tests keeps a `first` flag and walks its `cases` vector. It calls `freshDatabase()` before every case but the first, because SetUp has already called `storeThreeTests()` and the first case can use that state. Then it runs the case body: tamper or perform the lines' own actions, run `verify`, and check outcome and, in the first two, out and err. That loop is copied word for word three times. Nothing is broken today. The cost is duplication: a fourth table test would copy it again, and a slip in one copy, say resetting after the case instead of before, would leak tampering from one case into the next without notice.

I will add a protected member template on the fixture, next to `freshDatabase` and `dropSealGuards`. It takes the cases container and a callable, and it holds the first-case rule in one place. Each test then passes its existing body as a lambda taking `const auto&`. The case struct types are local to each test and differ, so the helper must be templated on both the container and the callable. A plain function taking a `std::function` of a concrete type would not fit. A loop body that ignores the flag and calls `freshDatabase()` every time would be simpler, but it throws away the state SetUp made, and whether a second rebuild from scratch is harmless probably depends on what `freshDatabase` does. That still needs a look, so I keep the behaviour exactly as it is.

The bodies use `EXPECT_*` rather than `ASSERT_*`, so moving them into a lambda changes nothing about failure reporting. An `ASSERT` inside a lambda would only return from the lambda, which is worth remembering if one is added later. The lambdas capture by reference, which is fine because they run synchronously. Any `continue` or early exit in a body would need to become `return`, but the bodies shown have none. An empty case list still runs nothing. The helper needs no change elsewhere.

No new test is needed, since this is a pure restructuring. The existing three parameterised tests, run on both servers, pin it down. They should pass unchanged with the same per-case messages. A case order that relies on a fresh database would also fail loudly if the reset rule were wrong.